When a file that isn't code at all, say random letters and symbols, is opened with a language's colouring, the syntax parser keeps working until it reaches the overall processor-time budget. That budget grows with the file's length, so the colouring worker can spend seconds on a parse that will never produce anything useful. Such a first parse should be given up early, as soon as it is clearly making progress far too slowly. Real source code of the same size must still parse and colour as it does now.

Right now SyntaxParser::Parse passes the TextSnapshot straight to ReadPieces as the TSInput payload. ParseOne calls ts_parser_parse in 20 ms slices and, between slices, gives up only on cancellation, on total thread CPU since cpuAtStart_ exceeding limits_.cpuSeconds, or on TreeMemory() exceeding treeBytes. ColourWorker::LimitsFor sets cpuSeconds to 2 plus one second per million characters. Tree-sitter's error recovery on text that isn't code runs at roughly a tenth of its normal rate, so a noise file always uses up that whole budget before it fails. A tighter flat CPU limit won't do, because large real files legitimately need the time. What separates the two cases is progress: how far into the text the parser has read per second of CPU.

To measure that, I wrap the snapshot in a small Input struct that keeps the lowest and highest byte offsets tree-sitter asks for. UnitsRead turns that span into UTF-16 units by halving it. ParseOne resets the span and records its own CPU start, cpuAtParse, before the slice loop. After each slice that returns no tree, it reports TooCostly when the elapsed time is over judgeAfterSeconds and the units read are fewer than slowestUnitsPerSecond times the elapsed time. This is the first time ParseOne reaches into input.payload, so it now relies on every caller passing an Input. I still need to check any other callers.

The check applies only when old is null. An incremental reparse may read just a small region, so the reading rate tells nothing there, and a parse that has an old tree has already proven itself. The slowestUnitsPerSecond default of 0 switches the rule off for callers that don't set it. The 0.2 s judgeAfterSeconds default keeps the slow startup of small or short parses from being judged. The rule is only checked between 20 ms slices. Using the highest offset read is an approximation. Tree-sitter may look ahead or go back, but it mostly moves forward, which is close enough for a tenfold gap. LimitsFor sets the threshold at 1e6 units a second, between the two speeds.

The test should build noise from a fixed LCG over letters, spaces and a few symbols, the same length as the existing script. With LimitsFor limits, it should expect TooCostly for the noise and Parsed for the real script, so the threshold doesn't catch real code.